Writing the profile (INI) file goes wrong in several cases that users hit. If a copy of the program dies while writing, the lock it leaves behind can stall or refuse later writes. A file the user made read-only can still be replaced. A file in a shared folder that we may write but not replace cannot be saved at all. A "UTF-8 with signature" file hides its first section, and NUL characters in names or values damage the file. Failures are silent. Every write should either work or fail with one clear line naming the file and the reason.

Today ProfileFile protects each read-modify-write with a QLockFile beside the profile, waits up to kLockWaitMs of 2000 ms, and retries every 5 ms. If the lock cannot be taken, the write is simply refused. The old test writeSkippedWhileLockHeld checks that, and that the write goes through once the lock is released. The lock is a file on disk, so a copy killed while holding it leaves that file behind. Whether the next writer can proceed then depends on QLockFile deciding the lock is stale, and it probably cannot decide that quickly. I am moving to a lock the kernel holds, flock on Unix and the matching call on Windows. The kernel drops it when the holder dies, and a leftover ".lock" file means nothing. Readers take the lock as well as writers, and the wait grows to 5000 ms. The lock becomes a small class, ProfileFileLock, that tests can hold directly.

A killed holder can only be tested with a real second process. I need a tiny helper program that takes the lock on a given path, prints "locked", optionally holds it for a number of milliseconds, prints "releasing", and exits. The build has to compile it and pass its path to the test as KR4470X_PROFILE_LOCK_HOLDER. With it I can pin three things. A killed holder leaves the lock file in place, yet the next write finishes in under a second. A live holder for 1500 ms makes us wait and then succeed. A holder in our own process that never lets go makes the write fail, leave the file unchanged, and print exactly one stderr line containing the path and "locked". To capture that line I redirect fd 2 to a temporary file for a while.

Writes go through QSaveFile, which writes a new file and renames it over the old one. That explains the other two gaps. A file without write bits is still replaced whenever the folder allows it, so the user's read-only choice is ignored. And in a sticky shared folder holding another user's file, or in a folder we cannot write, the rename fails even though the file itself is writable. So I check the permission bits myself rather than trusting access(), which says yes to root. A read-only file is refused with a "read-only" message and its permissions are left alone. When the file cannot be replaced, I write into it in place, which keeps its owner and mode. The test for this must leave no temporary file or lock file beside the profile. As root nothing is refused, so the test forks and drops to uid and gid 65534 in a sticky 01777 folder, and skips if that is not possible. As an ordinary user it uses a 0555 folder and restores it afterwards so cleanup works.

A leading UTF-8 byte-order mark currently becomes part of the first line, so "[System]" is not found. It should be skipped on load, remembered, and written back. A BOM anywhere else is only Latin-1 data and stays as it is.

NUL characters in a section, key or value would cut the line short for many readers. They should be stripped along with CR and LF, so withoutLineBreaks becomes withoutBreaksOrNul.

The Settings tests need a look as well. ReadIni's default write-back must leave a read-only file untouched and still return the default. For that reason, loading should also record why a failed read failed, so the error message can say so.